On Linux, the check that decides whether the standard GPU adapter request can succeed looks for the Vulkan loader next to the executable. The GPU interface actually looks beside its own library, then by name on the library path. When the two places differ, the check gives the wrong answer. Then either the interface prints its own "Couldn't load Vulkan" notice, or the fallback is asked when it need not be. The check should look where the interface looks.

Today standard_request_possible tries libvulkan.so.1 by name, then beside the executable found through platform::executable_path. The GPU interface looks in a different place: the folder of the shared library that defines it, then the library path. If the interface library sits elsewhere than the program, our answer drifts from its answer. I want a platform helper that returns the folder of the object defining a given symbol. I use dlsym with RTLD_DEFAULT and then dladdr, so I get the real definition rather than a stub the program may hold. If the symbol is missing, or dladdr gives no usable file name, the helper returns nullopt.

The check then tries that folder first, for wgpuCreateInstance, and falls back to the plain name, in the same order as the interface. The gpu file no longer needs platform.h. The helper sits in the non-Windows branch. Tests should pin down the cases where a loader exists only beside the interface library and where it exists only on the library path.